The bus-analysis benchmark's "cost of one module" figure is unreliable. It is worked out by subtracting the total scan times at 1, 8 and 90 modules, so any moment when the simulator's thread loses its core to other work on the machine lands directly in that per-module cost and can swing the ratio against the floor. I want a per-module cost, with its ratio to the one-module floor, for each bus size, taken from the module-to-module timing of a single scan so that occasional stalls do not distort it.

Today main runs AnalyseOnce five times for each of 1, 8 and 90 modules and keeps the run with the median total time. It prints time against the floor and the tick floor, and it stores that total in times[]. After the loop it derives two per-module costs as slopes: (times[1] - times[0]) / 7 and (times[2] - times[1]) / 82. Each is divided by floorEach, which is 5 ms plus 55 bytes at kByteMs.

The slope is the weak part. It is a difference of two totals from separate runs, and each total carries whatever stalls happened during its run. A single descheduling of the simulator thread adds straight to one endpoint. At the 1 → 8 step that error is spread over only seven modules, so it shows up large in the ratio. Taking the median of five totals helps the totals but does little for their difference.

The log already holds the data I need. line.Log() records every byte with its direction and time. An identify starts with the PC sending 0x00 and then 0x02. If I walk only the '>' entries and note each place where a 0x00 is followed directly by a 0x02, I get the moment each identify's 0x00 left the PC. The gaps between consecutive identifies are single module cycles taken from one scan. The median of those gaps drops the few cycles that were stretched by a stall, which is exactly the noise I want to remove. I compare against the immediately preceding outgoing byte, so the '<' echoes interleaved between them do not break the pair. I also keep the echo count for lineBytes in the same pass.

I hold the log in a local vector and keep a pointer to the previous outgoing entry. Copying the log first guarantees that the pointer refers to storage that outlives the loop, whatever Log() returns. The cycle goes into Figures as a new cycleMs field. Each table row then gets "ms a module" and its ratio to floorEach, and floorEach moves ahead of the loop. The trailing slope line is replaced by a plain line stating the floor of one module. times[] and the index-based loop are no longer needed, so the loop iterates sizes directly. The reported cycle comes from the run chosen by median total time, not a median across all runs. That is acceptable because the median within a run already absorbs stalls.

Edge cases follow from the detection rule. With one module there may be only one identify, or even none. Then cycles is empty and I report 0 rather than index into an empty vector. Whether the scan issues identifies beyond the last module probably depends on the simulator. Those trailing probes may be shorter, because no identity block comes back, so they could pull the median down at small bus sizes. I want to check this against IdentifyCount. A stray 0x00 followed by 0x02 elsewhere in the outgoing traffic would also be counted. The numbering pair should be checked so it can never produce that sequence.

This is a benchmark, not an assertion. Anything that pins it down should check that the number of detected identifies matches sim.IdentifyCount(). It should also check that at 8 and 90 modules the reported cycle stays at or above floorEach and close to it. Even on a loaded machine, the 8- and 90-module figures should agree with each other.